When the network comes back with a different local address (for example, Wi-Fi rejoining with a new lease), the connected UDP socket to the simulator keeps failing. Every send fails until restart. The connection should recover by itself, since the peer is unchanged.

In the Winsock implementation, transferStatusOf maps network-unreachable and host-unreachable errors to kNetworkDown, so the caller treats the socket as still usable. WSAEADDRNOTAVAIL is not in that group. It probably falls through to a generic failure, even though it is exactly what a socket reports once the local address it was bound to has gone. I am adding it to the kNetworkDown cases. Recovery also needs the socket connected anew, so the system picks a fresh local address. The new SocketApi::reconnect interface method serves that. On Winsock, connecting a datagram socket again does this in place, so reconnect can simply call connect. The interface requires reconnect to be safe while another thread waits in receive(). Closing and reopening the socket would break that waiting receive, which is why I am not taking that route.

The POSIX side differs. A second connect there keeps the stale binding, so it has to dissolve the association with AF_UNSPEC first. That is why this stays a separate method and not the plain connect. The fake in the tests has to implement reconnect as well. A test should pin down that a send failing with kNetworkDown is retried once over a reconnected socket, once per batch, and then dropped. It should also check that reconnect is called only once in that sequence.